The RIPEMD-160 digest finalization repeats the same sequence that SHA-1, SM3 and SHA-256 each carry: serialize the state words, clamp the caller's length, copy, wipe. This duplicated code is tedious to maintain and easy to let drift. Make the four hashes share one output path with unchanged results.

Right now _Get in the RIPEMD-160 code pads a copy of the context. It then writes the five state words little-endian into a local aOut buffer and clamps DigestLen to CRYPTO_RIPEMD160_DIGEST_SIZE. It copies that many bytes and wipes aOut. SHA-1 and SM3 do the same with big-endian stores, and so does SHA-256's _GetN, which clamps to a caller-supplied DigestSize. I'm moving this into _CRYPTO_MD_GetDigest32 next to _CRYPTO_MD_Pad. It takes the state, the digest size and an endianness flag, and it follows the same convention as the padding flag: 0 here, 1 for the big-endian hashes.

The helper derives the word count from DigestSize. Its scratch buffer is sized for the SHA-256 digest, the longest output built from 32-bit words. DigestSize must never exceed that, and RIPEMD-160's size does not. The helper still wipes its own buffer. _Get keeps wiping Copy. Tests should pin the standard RIPEMD-160 vectors, since they catch an endianness mistake, plus truncated and oversized DigestLen.